The launcher's window tests under Xvfb are weaker than they look. The new-account form test only checks that its screenshot is 226 by 224 pixels, so a blank or half-drawn form would still pass. Nothing checks that the maintenance modes (`-mk` to pack an update, `-compare` to compare two synchronisation files) still print their log lines to standard output when a display is present. They should print the same lines they write to updatelog.txt, as they do without a display. Both gaps would let visible regressions go unnoticed.

The form test takes a screenshot into tarvik-new-account.png and checks it only through PngSize. That function reads the width and height words from the IHDR header and nothing else, so the pixels are never examined. To say anything about the drawn form I have to decode the image. I want to do that independently of the launcher's own PNG writer: if the test reused the writer's code, a bug in how rows are filtered or packed could be hidden on both sides. So I will write a small reader in the test that reuses PngSize for the dimensions. It accepts only 8-bit colour type 2 (RGB) or 6 (RGBA), joins every IDAT chunk's data, and inflates the result with zlib's uncompress. It then undoes the five PNG row filters and returns pixels as 0xRRGGBB, top row first.

The filter details need care because the writer might use any of them. For the first row, and for the first pixel of each row, the "previous" and "left" bytes are zero. Average uses integer division of a plus b. Paeth has to break ties in the order a, then b, then c. I also require that the inflated size equals exactly (stride + 1) × height. Anything else, such as palette images, 16-bit depth or a short stream, returns an empty vector. The test then asserts the dimensions and that the pixel count is 226 × 224 before indexing anything, so a bad file fails cleanly and never reads out of bounds.

For the check itself I count pixels by a rough luma: below 0x60 counts as dark, above 0xF0 as white. The counts are taken inside the rectangles the form gives each row. Nick, Password, e-mail and Birthday start at y 10, 40, 70 and 100. Each caption should show more than 20 dark pixels in x 4 to 74. Each edit box, inset by two pixels, should have more than 200 white pixels and more than 20 dark ones from its preset text. The Create button's caption should show more than 30 dark pixels. The thresholds are deliberately loose so that font changes under Xvfb don't break the test, while an empty or undrawn control still fails. Counting dark and white pixels separately in the edit box tells "no field" apart from "field but no text".

The second need is the maintenance modes at a display. In that case the launcher runs them in its window. What matters to users and scripts is that the log lines still reach standard output, and that they match updatelog.txt, which uses CRLF line ends. I'll add a test that starts Xvfb, copies the built tarvik next to a minimal data/gui/main.xml and sets DISPLAY. It then runs `-mk` into an update folder and expects exit code 0, the single "Packed 2 files into …/update/" line on stdout, and the same line ending in CRLF in updatelog.txt.

Next the test runs `-compare` on the produced syn.dat against itself. It expects the "Comparing synchronisation files:" header, the OLD and NEW lines and "Done." on stdout. It also expects updatelog.txt to hold exactly those lines with CR inserted before each LF, which pins that this run's log content is what ends up in the file. The test skips when Xvfb cannot start, like its neighbours.

For this I need the program-running helper from tests/support/ProgramRun.h, which probably returns the exit code, output and errors, and I need zlib linked into the launcher test target. The build file still needs a look for that.